In the Python bindings, classes that only the library is meant to hand out, such as Session, can still be instantiated directly with `Session()`. That produces an uninitialised object, and using it can go badly wrong. Calling such a class should raise a clear Python error instead. Classes that do define a constructor must keep working as they do now.

Right now `make_type` builds every extension type from a `PyType_Spec` whose flags are always `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. When the slots include no `Py_tp_new`, Python probably falls back to the inherited `object.__new__`. That allocates an instance of `basicsize` whose C++ payload has never been built, and any method touching that payload then works on garbage. I could add a stub `tp_new` that raises to every such type, but that repeats the same code at each call site. Since `make_type` already receives the slot list, it can decide this on its own.

So before adding the terminating `{0, nullptr}` entry, I scan `slots` for `Py_tp_new`. If there is none, I add `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which makes calling the type raise `TypeError`. The flags are built as unsigned long and cast down to the spec's unsigned int field. Library code that creates instances probably doesn't go through `tp_new`, but each factory still needs checking. Tests should confirm that calling a non-constructible class raises `TypeError`, that a class with `Py_tp_new` still constructs, and that library-returned instances still work.